A record's "finished" header carries the local time when the game ended, and the teacher's lab has to read that time back from the file. Today nothing pins down which texts count as a valid time. A lax reading could accept impossible dates, half-written offsets or junk after the time, and a class's table would then show wrong or made-up times. What is wanted is a strict reading: the exact form the game writes reads back to the same moment, a few plain variants are accepted, and anything malformed is refused outright instead of being guessed at.

The game writes the finished time through `io::LocalTimeText`, and the lab probably relies on a matching reader that fills an `io::LocalTime` with year, month, day, hour, minute, second and an offset in minutes. I want that reader's rules fixed by tests in tst_Records, next to the existing `headerLine` cases, because the header line is where this text lives. Comparing every field as one joined string keeps each case to a single line and shows at a glance which field is wrong when a case fails.

The first case must be the round trip: the text of `Moment` as the record writes it has to read back as 2026-12-12 08:31:40 at +120 minutes. Next come the forms I accept on purpose. A negative, non-whole-hour offset such as -05:30 gives -330. A trailing Z means offset 0. A time with no offset also reads as offset 0, which is lenient, and I keep it because older or hand-edited records may leave the offset off. Everything else is refused. Calendar checks have to look at the actual month, so 29 February passes in 2028 and fails in 2026, and 31 June fails. Hour 24 is refused rather than taken as midnight. Every field must have its full width, so single-digit months are out. The offset needs its colon. Any text after the time fails the whole parse. The placeholder "-" fails too.

One edge case is easy to miss: a full-width digit in the year. If the reader leaned on a locale-aware digit test or a general number conversion, it might accept digits from other scripts, so I test that only ASCII digits are read. With no offset the test expects 0, so the reader has to set the offset explicitly rather than leave it unset. Whatever in the lab shows these times should probably be checked to make sure it uses this reader and not its own parsing.